The I/O error layer only understands POSIX. It calls strerror_r to describe a system error, compares against errno constants such as ENXIO and ENOENT, and maps errno values onto the classic table codes. Because of this it cannot build or give sensible messages on Windows, where the readers report Windows error numbers. The wanted outcome is that SystemErrorText, EInOutError::TextFor and CodeFromErrno behave the same on every platform. That means the same table codes for "not found", "access denied" and so on, and the same "not a regular file" wording when a pipe or device is refused.

Today this file does three POSIX-specific things. SystemErrorText wraps strerror_r, with overloads to cope with both the GNU and XSI return types, and falls back to "error N". TextFor singles out ENXIO, which is how the readers refuse a FIFO, socket or device, because "no such device" would mislead. CodeFromErrno is a switch over errno values: ENOENT gives 2; ENOTDIR, ENAMETOOLONG and ELOOP give 3; EMFILE and ENFILE give 4; EACCES, EPERM and EISDIR give 5; ENOSPC and EDQUOT give 101. Anything else gives kSystemErrorCodes plus err. On Windows none of those constants mean the right thing, and the readers there will hand back GetLastError values.

I would not sprinkle #ifdef _WIN32 through this file. Instead I am moving the platform knowledge behind the platform layer. platform::SystemErrorDescription gives the text. platform::NotRegularFileError gives whatever the readers use to refuse a non-regular file, which is ENXIO on Linux; the Windows writer already returns it for EntryKind::Other. platform::TableCodeOf maps a native error to a table code, or to 0 when it has none. CodeFromErrno keeps its shape: 0 stays 0, a table hit is returned, and everything else is offset by kSystemErrorCodes. The mapping table itself now lives per platform. On the POSIX side I have to carry over every case exactly, including EISDIR mapping to 5 and EDQUOT mapping to 101, or messages will change silently. On the Windows side I need counterparts such as ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. The cerrno and cstring includes go away here.

The tests need platform-neutral constants: kNoSuchFile, kReadError and kDenied. With those, MissingFileGivesItsErrno and the CannotReadText checks run on both systems. The tests should pin down three things. The denied case still reads "ファイルへのアクセスが拒否されました". An unmapped error still shows "I/O エラー (" plus SystemErrorText. The not-a-regular-file wording appears for pipes and devices. The function name CodeFromErrno and TextForErrno stay as they are, although on Windows the argument is no longer strictly an errno.